When the player presses the right key on a battle menu row that has opened a sub-menu, such as the items, focus moves into the sub-menu but the help line at the foot of the screen does not change. It still describes the parent row, not the item the player has landed on. The help line should show the highlighted sub-menu row's text straight away, as it already does when the player moves with the up and down keys.

There is a second problem. The help line sits where the mouse pointer often rests. A pointer left resting over it must not take Enter away from the highlighted menu row, and the keys must keep walking the menu.

`BIMenuList::OnPageKey` currently only sets the sub-menu's `m_focused` to 1 and the parent menu's to 0. Nothing notifies the desk top. The help line is driven by the `Notify(this, 10, m_command, m_index, 0)` call, and that call appears only in `Select` and `OnUpKey`. So after the right key the status box keeps the parent's text. I want to pull that notify call into its own `ShowHelp` method on the row. Then `OnPageKey` can call it on the sub-menu's selected row, which it finds through a small `SelectedRow` lookup on `BIMenu`. That lookup scans the children for the `BIMenuList` whose `m_index` matches `m_selected`, and returns null when no row matches, so an empty sub-menu simply shows nothing new.

I don't want to call `Select` on that row instead. `Select` also rewrites the menu's `m_selected` and blurs the siblings. Landing on a row should only tell the player about it, not re-select it.

The pointer problem probably comes from the status box inheriting the default `OnPointerIdle` behaviour, which likely gives it the keys. A pointer parked at the foot of the screen would then take Enter away from the menu. Stopping idle focus only in `BIStatusBox` is narrower than changing idle handling for every caption, and the help line has no use for the keys.

The test should open the item sub-menu with the right key and check that the status box's first line reads name plus ": " plus description, with `m_framesLeft` at `kShowFrames`. Then it moves down one row, parks the pointer over the status box and clear of both menus, and lets it rest for a few ticks. The sub-menu must still be focused. Enter must send exactly one `kUseItem` message for row 1, and the up key must still move the selection to 0.